Every document opened from a cached template does the same work on the template's parts over and over. Parsing a part repeats the element-depth check each time. Setting the document language walks every story part even when that part's unchanged bytes already carry only that language. A run creates many documents from a few templates, so this repeated work adds up. What is wanted is for checks that depend only on a part's original bytes to be done once per template buffer while it stays cached. Results must stay exactly the same, and a modified part must always be checked again.

Right now `Package::xml` parses a part and then calls `elementDepth` against `kMaxElementDepth` on every parse, for every document. Separately, `SettingsEditor::setLanguage` parses and walks each story part through `setLangIn`. Both results depend only on the part's raw bytes. For a cached template, those bytes are the same `shared_ptr<const std::string>` shared by every document made from it. So the natural key is the buffer itself, not the part name or the template path.

I'll keep a process-wide table keyed by the buffer's address, holding a `weak_ptr` to the buffer and a set of fact strings. Because of the weak pointer, a freed buffer whose address gets reused by a new buffer never inherits the old facts: a lookup only matches if `lock()` returns the same pointer. This is better than caching saved bytes per template, as the old fresh-bytes cache in the word-document layer did. That approach depended on the mtime and size of the template file. It also forced a write at open time, and that write is going away now that the document is written only once, on close. Facts tied to buffers expire naturally with the package cache.

The table needs a mutex, since packages can be used from several threads. It also needs a bound: at `kLimit` entries I drop the entries whose buffers have expired, and if it is still full I simply record nothing. Missing a fact only costs a recheck and never changes a result. In `add`, an existing entry whose buffer differs is reset before the fact is inserted. The depth fact is a constant string. Language facts carry the tag, so a different tag is walked again. The depth check stays exactly as it is whenever the fact is absent. It is recorded only after the check passes, so a too-deep part keeps throwing every time.

The public calls `originalHas` and `noteOriginal` must refuse modified parts and parts without raw bytes. Otherwise a fact about the template would be applied to edited content. In `setLanguage`, I skip a story whose original bytes already have the fact. I note the fact only when `setLangIn` changed nothing. If it did change something, the part is marked modified and nothing is noted.

Tests should pin several things down. A second document from the same cached template gets the same language result, and it does not re-parse story parts that were already known to be clean. A part nested too deeply still fails on every open. After `markModified`, `originalHas` returns false and `noteOriginal` has no effect. A different language tag is applied, not skipped. And a template changed on disk, which gives a new buffer, gets checked again.